Saving a file that has an ACL or extended attributes loses them: the replacement file keeps owner, group and mode, but not the rest. A save that is killed partway can also lose work. It may leave a hidden temporary file beside the target that nothing ever removes. Worse, a file with several hard links is written in place, so a kill there can leave the file half old and half new, with the old bytes gone. Saving should keep ACLs and attributes, clear up leftovers, and let the next start recover from a save that was interrupted.

Today writeFileAtomically resolves links and stats the target. A file with more than one hard link is written in place. Anything else is written to a temporary made from a template beside it, then given the old owner, group and mode, synced, closed and renamed over the target. The ACL and extended attributes are never copied, so a replace quietly drops them. When the temporary can't be chowned, the code already falls back to writing in place, because that keeps the inode and everything on it. Missing ACLs and attributes should take the same fallback: copy them to the temporary descriptor, and if that fails, write in place instead. The copy has to come before fchmod. On a file with an ACL, the group bits of the old mode are the ACL's mask, so applying the mode afterwards changes nothing the ACL set, and the new file never ends up with a wider mode than the old one.

The second problem is being killed. writeInPlace holds the old bytes only in memory, so a kill between the first write and the fsync leaves a damaged file with no copy anywhere. I want an optional record under the state folder, controlled by a flag passed through new write options. For an in-place save it keeps the old bytes before anything is touched. For a replace it names the temporary. The next start can then offer whatever was left. If the state folder is full, the record is simply empty and the save still goes ahead. The journal holds the new text, and in-memory restore still covers every failure except a kill. When the restore itself fails, the record is kept rather than dropped, so the user is offered the old content next time.

Leftover temporaries need cleaning before a new one is made, so the template builder moves to the storage side, next to a routine that removes stale temporaries for that name. The risk is that two saves run at once, or two editors, and one deletes the other's live temporary. To avoid that, I flock the temporary as soon as mkostemp returns and hold the lock until it has its final name. That means renaming before closing, and in the abandon path unlinking before closing. The cleanup routine probably skips any file it can't lock, but it still needs a look. Closing after rename can't lose data that fsync already wrote, so its result stops mattering.

There is also a small bug in the failure message of writeInPlace. The errno used for "could not be put back" is read after ::close, which can overwrite it. I capture it right after the restore attempt instead.

Tests need a way to stop a save at a known point to simulate a kill. I add a stage observer, set through setWriteObserver, that is called once the temporary is synced and after each piece of an in-place write. The in-place write therefore goes in 4 MiB pieces, so a test can interrupt it between pieces. The ftruncate and fsync steps are rewritten into a chain on e, so the existing restore path still runs on any failure.

A test should set an ACL entry and a user attribute on a file with mode 0640, then save over it. It should check that the contents are new and that the link count is one, which shows the file was replaced rather than written in place. It should check that getfacl output is unchanged, that the mode comes out 0660 because of the rw mask, and that the attribute survives. The test should skip where setfacl or user attributes are unavailable. Separate tests should use the observer to kill a save mid-write and confirm the record and the cleanup of stale temporaries.